The network games dialog could list the game its own program is announcing, so a player who hosts a game would see their own game offered to join. The hostile-announcements test should also prove that a program's own announcement never appears in its list.

The hostile-announcements test already covers several cases. It has a separate publisher that sends names with control characters, records from another version, TXT strings without a value, huge TXT records and floods of games. The browsing side never announces anything itself, though. So nothing checks that a game announced through the same TServiceDiscovery the dialog browses with stays out of its list. I'll have the browsing object announce a game by calling ListeningChanged(4, "Moi") before the hostile records arrive. The test's existing assertions about what the list shows, including its cap, should then also show that this game is never among the entries. Whether the filtering itself needs work still needs a look.

The test waits for both objects to report Running(), so that flag has to be truthful. Today CreateClient only schedules a retry when avahi_client_new fails. I'll make it call SetRunning(false) there as well, because it may have reported running before. TGameBrowser::Start should also create a browser only when Discovery.Client() exists.